The test bench creates a 32-bit top-down DIB section inside a memory DC in several places. The screen grabber does it, the DrawnPixels helper does it, and a test file's Surface class for packed-bitmap drawing does it too. Each place repeats the same BITMAPINFO setup, select and restore, cleanup, and GdiFlush before reading. The copies are drifting apart. The test Surface checks nothing if creation fails and reads through a Bgra pointer. The wanted outcome is one shared surface that all three use, with the same creation, teardown and flushing behaviour everywhere.

Today the test file's Surface fills in a BITMAPINFO with negative height and 32 bits. It calls CreateCompatibleDC and CreateDIBSection, selects the section, and fills it by writing through a Bgra pointer. It never checks whether the DC or the section exists. At() calls GdiFlush and indexes bits_, and the destructor restores the previous object and deletes the bitmap and DC. The shared code that the grabber and DrawnPixels now use does the same work, but it null-checks each step and flushes inside Pixels(). So the right move is for the test Surface to derive from TopDownSurface. It keeps only the fill colour and the Bgra view. Dc(), sizing and teardown come from the base.

The base deals in DWORD pixels, so the colour has to be converted between Bgra and DWORD. I'll use memcpy in both directions, for the fill and in At(). That avoids reinterpreting one type's storage as the other, and it needs <cstring> plus the ScreenCapture header. When the section fails, Pixels() returns null, so the fill loop tests the pointer and does nothing. Before, it would have written through a null pointer. At() now goes through TopDownSurface::At. I'm assuming the base's At flushes the way Pixels() does, and that it indexes with the stored width. That still needs a look in the header, because that is what the old GdiFlush in At() guaranteed.

Because the test code keeps calling Dc() and At(x, y) as before, the packed-bitmap tests should still see the same pixels. A test should pin down that painting a surface with a known fill and then drawing part of it gives back the exact BGRA bytes, both inside and outside the drawn area.